The Speed lists only offer fixed rates, so a line that needs something like 250000 bit/s cannot be set. Incoming bytes also sit unread until the next run of the receive pump. The window should take a rate typed into a Speed list, and a file transfer must put that rate back on the port each time it reopens it. Bytes should be read as soon as they arrive. While a transfer runs, though, they belong to the transfer alone and must never be taken for the display. The transfer tests need to cover all of this.

The transfer tests cover only the fixed rates today. SettingsAreAppliedAgainAtEveryReopen picks 38400 from the list and reads the port back with com1_.deviceSettings(), checking cfgetospeed against B38400. A typed rate such as 250000 has no B-constant, so that check cannot express it. The helper that reads the device through the master fd, viewDevice, returns a plain ospeed number and the cflag, so I'll switch to it. The test then loops over two rates: one chosen from the list and one typed. For the typed one I type "250000" and press Return on the focused widget with QTest, the way a user commits the entry. The stop-bit and flow settings stay as they are. The loop checks that speed, CSTOPB and CRTSCTS hold before Start, after the reopen at Start, and after the reopen at the abort.

The second need is about ownership of the port. Once the window reads bytes as the port turns readable, and not only when the pump runs, there is a risk. The readiness path could swallow bytes a running transfer is waiting for. I want a test that runs the window on its real timers and does not step the clock. It should run both a Dump and an XMODEM-CRC receive.

That test records hex_capture_read_total for side A, then feeds the transfer. For the Dump it sends 3000 random bytes. For XMODEM it first waits for the window's 'C' and then sends one 128-byte CRC packet. It checks that the file holds exactly the data and that the capture read total has not moved. After the abort and idle I drain the far end and kill TIMER_PUMP, so that only readiness can read. I then send "ok" and expect the total to reach read + 2. A final win_periodic flushes what was read before the next round.

The lrzsz tests break under the new reading. startWithPeer started rx before the window had pressed Start. With reads on arrival, rx's first start character now lands in the display instead of reaching the transfer. Probably rx then repeats it only about 10 s later, which is far too slow. So I'll split the fixture. startWithLine starts socat, optionally runs sx at end b, then opens the window on end a. startReceiver launches rx through a socat EXEC with pipes as peer_, and is called only after startTransfer.

Since the far end, rx or sx, is now under peer_ in both directions, the wait after completion becomes peer_.wait(5000) in both cases. DumpOnACable repeats the same setup by hand, so it can use startWithLine too. AbortInTheMiddle needs the same reordering.

For edge cases, the typed-rate round has to survive two reopens, not just the first apply. The lrzsz status check for "Negotiating..." still has to hold after the receiver starts late, since startTransfer sets it before rx runs. The XMODEM round only sends its packet after seeing 'C', so it cannot race the start. Refused rates and rates from a real UART belong in the shell tests rather than here. I still need to check that masterFd() exists on the port fixture and that processEventsUntil wakes on socket readiness, not only on timers.